The web server account database now records its changes in a store journal so that an administrator's edit can be taken back. Its loading, saving, unloading, domain add and delete, and user removal calls therefore take a journal argument. The web stress test, which runs requests while administrators change accounts, still calls these operations in the old form, so it no longer builds against the new signatures. It needs to be brought up to date and keep exercising the same concurrent workload, with no take-back journal, so that this coverage is not lost.

The stress test creates a web server with MakeWebServer and loads it. An administrator thread then loops, adding per-user permissions, removing users, adding "x0.test"/"x1.test" domains and deleting "x1.test", and saving every eighth round, while request threads hit the server. At the end it unloads the database. Load, Save, Unload, AddDomain, DeleteDomain and RemoveUser are all called without a journal. In the other file I can see that httpServerPermissions::Load now takes a shell::StoreJournal* first and passes it on to LoadScripts. The sibling account-store test already passes shell::kNoTakeBack to Load, Save and Unload. So the journal goes in the first position, and kNoTakeBack is the way to say "not recorded".

I'll pass shell::kNoTakeBack at each of these call sites and include engine/shell/StoreJournal.h, which is where the constant probably lives. I could instead give the journal a default argument in the API so that old callers compile unchanged. But the other test already writes kNoTakeBack out at every call, and an explicit argument makes each caller choose whether its change can be taken back. A real journal would also go against the point of this test, which is lock behaviour under churn and not undo. Recording a thousand rounds would only add memory and noise. SetPermission, SetMaxAccountConnections, SetLogFields and the MIME setter stay as they are, since I'm not changing their signatures here.

The test's assertions don't change. After the workload, the Guest connection count is zero, the IP-line count for "v" is zero, and the screen log holds at most 2001 lines. The test should still pass with these bounds as they are. Any other callers of the changed methods still need a look to confirm they are updated the same way.